The control state that play and the pause menu read lives in process-wide globals: controlCode, the held arrows, menuOpen and the crouch bookkeeping. That means only one run can exist per process. Tests and run playback cannot keep two games apart, and a replay has to be steered through a window. The control state should belong to the run it describes. The focus and iconify handling, the pad polling and the resume handling in this file should act on the game the window shows, and keep the pause-on-leave behaviour they have today.

Right now this file reads the global menuOpen in three places. pauseWhileAway opens the menu when it is not already open and the game is not over. resendHeldDirectionsOnResume compares menuOpen with menuWasOpen to detect a resume. pollGamepads passes menuOpen to padKey so that south maps to punch or to the menu choice. openMenu() also takes no game. Now that the keyboard header moves the control state onto Game and exposes gameOf(window), openMenu(game) and takeKey, these reads have to go through the window's game.

pauseWhileAway needs the window, because the game is only reachable through it. I'm adding a window parameter and passing it from windowIconify, which already receives the window and just ignored it, and from pollControls. Any other callers of pauseWhileAway elsewhere still need a check, and so does its header declaration. I could thread a Game& through instead, but every caller here starts from a GLFWwindow*, and gameOf keeps the lookup in one place. For the pad code I read gameOf(window).menuOpen at each use rather than caching it, so the value reflects the state after earlier key callbacks in the same pass.

File-local statics such as menuWasOpen, focusedNow, focusedLastPass and gameOverLastPass stay process-wide for now. That is acceptable with one window, but it is worth noting. A test should check two things. Losing focus or iconifying during play opens the menu on that window's game, and does nothing on the game-over screen or when the menu is already open. A pad south press maps according to that game's menuOpen.